When a results file can't be written yet (its folder doesn't exist) and the operator then picks a different results file, the rows still waiting for the first file must still reach it with its column titles. Both files should end up with a header and exactly their own row, without losing or duplicating rows.

The test fixture already covers a results folder that becomes unwritable mid-run and comes back. Rows pile up as waiting rows, counted by resultRowsWaiting, and are flushed in order once the folder is back. What isn't pinned down is a switch of results file while rows are still queued for the old target. Whether a queued row keeps its original target and header, or gets written under the new file's state, still needs a look. The probable failure is that the header is tied to the currently chosen file, so First.csv receives a bare row, or the row drifts into Second.csv.

I want each waiting file to carry its own header. The test chooses share/First.csv before share exists and runs sample 4 so one row waits. It then chooses Second.csv, creates share and runs again. Afterwards nothing should be waiting, and each file should parse to exactly one data row below its titles, starting with "4".